The process-launching helpers call their ProcessSpec parameter `spec`, and the header documentation for capture_process and spawn_piped repeats that name ("Starts `spec` ...", "unless `spec.search_path`"). `spec` says nothing about what the argument is. The neighbouring API already talks about processes, for example capture_process of to_process(command). Please rename the parameter consistently in the declarations, the definitions and the doc comments, so the documentation reads naturally and matches the rest of the vocabulary. Launch behaviour, error reporting and path handling must stay exactly as they are.

Right now exec_path, start, spawn_piped and capture_process each take a `const ProcessSpec& spec`. exec_path returns `spec.program` unchanged when `spec.search_path` is set or the program contains a slash, and otherwise prefixes "./". start builds argv from that path plus `spec.args` and then picks posix_spawnp or posix_spawn based on `spec.search_path`. spawn_piped makes the two pipes, configures SpawnSetup and calls start. capture_process calls spawn_piped with StdinSource::DevNull. None of this is wrong. The problem is only the name. The header comments refer to "`spec`" and "`spec.search_path`", which reads as jargon next to to_process and capture_process, where the object is plainly a process description.

I want one name used everywhere, so I'm going with `process`. It matches the function names and to_process, and it makes the comments read as prose: "Starts `process` with both output streams on fresh pipes...". I considered renaming the type or adding an alias instead, but that would ripple into every caller for no gain. A parameter rename stays local to these functions and their declarations. I'm renaming all four functions together, including the file-local exec_path and start. If I only changed the public ones, the implementation would use two names for the same thing.

The main risk with `process` is shadowing. If anything called `process` is visible inside these function bodies, such as a namespace, a free function or a type, the parameter would hide it. That would either break the build or quietly change what a call resolves to. I still need to check the enclosing stackpeek::tasks scope and the includes for that. The header declarations and doc comments have to change together with the definitions so that documentation and signature agree. Parameter names don't affect linkage, so callers need no changes.

The behaviour must come out identical: the "./" rule for bare names, posix_spawnp versus posix_spawn, the argv layout, and the error values. Tests should keep covering those. One should check that a bare relative name is not looked up on PATH unless search_path is set. Another should check that a missing program comes back as a SpawnFailed record. The existing tests should pass unchanged, which is the real check that nothing but the name moved.